The fall-down variant's tests are longer and more scattered than they need to be, and they drift from the compact style the other variant tests are moving to. The "dealt below three empty rows" check prints one failure per row, so a bad deal gives a pile of messages and no picture of the board. Small tests about the status bar and the pause label sit apart, and case structs spread over many lines. I want the same behaviour pinned down more tersely, with a failing deal showing the whole board at once.

Today `expectDealtBelowThreeEmptyRows` walks every row from 0 to `BoardRows` and, for each one, expects the number of '.' characters in `rowText` to be `BoardColumns` for rows 0 to 2 and 0 below. A broken deal produces up to one failure per row, each showing a single row's text, and the failure is attributed to the helper rather than to the test that called it. I would rather have a predicate that says whether the board is dealt below three empty rows, and let each caller write `EXPECT_TRUE(...) << boardText(game.board)` so the message is the whole board in one piece.

The predicate can be stated as two conditions: the board holds exactly `3 * BoardColumns` empty cells (counted with `std::ranges::count(board, 0)`), and the text of rows 0, 1 and 2 joined together is all dots. If the top three rows are entirely empty and there are no more empty cells than that, every row from 3 down must be full, so this matches the old per-row check. It does rely on '.' in `rowText` standing for a 0 cell, which the old helper also assumed. It is called from the opening test and from the branch of `ClicksSettleTheBoardDealTheNextWinOrLose` where a win deals the next board, so both call sites switch to the new form.

Two tests, `MovesBelowTopIgnoreTopRowPairsButCountARowOneMatch` and `PauseLabelPausesEachSpanCountsByItselfAndAnyClickResumes`, are short and both exercise what the status bar offers: the moves count it shows and the pause label beside it. I fold them into one test, `StatusBarCountsMovesBelowTopAndThePauseLabelPausesEachSpanByItself`, and move the inline remark about clicks beside the board into the header comment, so it now says the moves count no top-row pair, count a row-1 tile under its colour in row 0, and that any click resumes a pause, also one beside the board, after which the feeder runs even before a tile click. Each step resets `game.board` before it uses it, so running them in sequence does not change what is checked. The one thing to watch is that the pause steps start from whatever `points` the earlier step set; `expectPauseCycle` and the later assertions look at the refill column and cell (0, 0), not the points, so that should be harmless, but I will confirm it.

The rest is compaction. The case structs of the opening and result-screen tests go onto one line, pairs of setup assignments are joined with commas (`game.refillColumn = 0, game.startTicks = ...` and `game.state = Paused, game.startTicks = 0`), and in the settle test `column` and `row` join `colours`, `refillColumn` and `points` as `int16_t`. Column and row values are small literals, so brace initialization stays free of narrowing, and `pixelOf` receives them promoted as before.

This mirrors the direction the speed and standard test files are taking, merging closely related tests into tables and writing small structs on one line, so the variant tests read alike.

No expectation changes meaning: the same boards, clicks, scores and screens are checked. What the tests must still pin down is that a fresh or newly dealt board has exactly its top three rows empty and the rest full, that the moves count ignores a top-row pair and counts the row-1 match, and that a click off the board resumes and lets the feeder run.